The cheque layouts window source drifts from the project's formatting conventions. Its include block is in no particular order, with data, desktop, platform, texts and ui headers mixed together. The toolbar table runs one entry per line, unlike the other register windows. Continuation lines in `BeforePost` and `DefinitionInUseMessage` are misaligned. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should match the formatter's output, like the sibling register window sources and tests. Behaviour, strings, shortcuts and messages must not change.

The file is being brought in line with the same formatting pass the neighbouring sources are getting. The issued cheques window, the register window base and the cheque definition form test all have their includes regrouped alphabetically by path and their brace tables re-packed. This file still has the old hand-ordered include list: `ui/kit/grid/DataGrid.h` sits between `data/DataModule.h` and `data/register/RegisterModeTables.h`, and `desktop/KeyboardLayout.h` and `texts/SolarHijri.h` trail at the end. Running the formatter over it alone would produce a large unrelated diff later, so I'd rather settle it now together with the others.

For the includes, I keep the two `cheque/` headers at the top and then sort the rest by path. That gives `data/`, then `desktop/`, `platform/`, `texts/`, then the `ui/` block sorted among itself. I add no headers and drop none; only the order moves. The risk is a hidden include-order dependency, where some header quietly relies on another being included first. `ShowLookup.h` now lands last and `DataGrid.h` moves after the dialogs. If anything fails to compile, that points to a header that is not self-contained, and I should fix it there rather than reorder by hand here.

The toolbar initializer in `chequeDefDeclaration` currently lists nine buttons, one per line, each with a caption, an enabled flag and an optional shortcut. The formatter packs them two to a line with aligned columns, leaving `Exit` alone on the last line. I must confirm every entry survives unchanged. That means `Print` stays disabled with `Ctrl+P`, `Design` keeps `Ctrl+C`, `Delete` keeps `Ctrl+Del`, and `Help` keeps no shortcut. The order must also be the same, because the toolbar is built in declaration order.

In `BeforePost`, the duplicate-bank refusal passes a concatenated message and `m_bankCode` to `refuseSave`. Only the continuation indent changes, so the arguments end up aligned under the call's opening parenthesis. In `DefinitionInUseMessage`, the parameter list is re-aligned to the opening parenthesis. The return expression is re-broken so its first line carries up to `account.toString()` and the continuation starts with `+ u'\n'`. The string pieces and their order are identical, so the message still reads the heading, then "شماره : " with the account, then the account number line, then the description line, separated by newlines.

I don't touch any logic, whether that is the width and height checks, `CanDelete`, or anything else. Mixing a behavioural tweak into a formatting change would hide it from review.

For testing, nothing new is needed; the point is that the existing tests still pass untouched. The cheque definition form test probably already pins the refusal texts, including "براي بانک مورد نظر قبلا چک تعريف شده است\nشماره : 5" with focus back on the bank code editor. It likely also covers the in-use delete message, so it would catch any accidental change to the concatenations. A clean build and a re-run of the formatter should show it as a no-op on this file afterwards.